The rules for turning a path that a build tool prints into a full path, and for deciding whether two full paths name the same file, live inside the build output pane's code. Other parts of the program that deal with file names need exactly the same rules. Today they would have to reach into the output pane or keep their own copy, and a copy would drift. These two operations should be general platform path utilities that any component can use. Their behaviour must not change, and the build output pane must keep resolving and matching tool paths as it does now.

Today the output pane's source defines `ResolveToolPath` and `SamePath`, and its header declares them. `ResolveToolPath` joins a relative path onto the build's folder. It keeps an absolute path as given, and a root without a drive, such as "\src\a.asm", takes the drive letter of the folder. It then walks the parts, dropping empty ones and ".", and lets ".." pop the previous part. For a "\\" network path, the first two parts (server and share) are kept so ".." never climbs above them. The separator is a backslash unless the source is written with slashes only. `SamePath` turns slashes into backslashes, converts both names to the ANSI page through `CodePages`, and compares their lowercase forms. If either name cannot be held in that page, it falls back to a byte-for-byte comparison.

None of this is about build output. It is path logic that happens to sit in the output pane, and that is what blocks reuse. A component that only wants to compare two file names should not have to depend on the output pane. I could make the existing declarations more visible, or let each caller write its own helper. The first keeps the dependency pointing the wrong way. The second invites a second, slightly different idea of "same file", for example one that forgets the code-page fallback. So I move both functions unchanged into a platform-level paths module, next to the other platform pieces the pane already includes. I delete their definitions here and their declarations from the pane's header.

Moving them leaves `IsSeparator` in this file's anonymous namespace with no user, and an unused internal function would only draw a warning, so it goes too. `IsAlpha` stays here, and `ResolveToolPath` needs its own copy where it goes, since it still uses it. The pane's header gains an include of the platform paths header. Code that got the declarations through the pane's header, including the pane itself, then still compiles without an edit in each file. I should still check whether any includes this source only needed for these functions, such as `<algorithm>` or `<optional>`, can go. That depends on the rest of the file, so I'll look rather than assume.

The risk is in the move, not the logic. The moved code must keep the exact conditions. The drive is borrowed only when the path has no drive, is not a "\\" path, and the folder has a colon at index 1. `keep` is 2 only for the network root. The separator is picked from `folder`, or from `path` when `folder` is empty. A copy that normalises casing or separators differently would quietly change which output lines the pane can jump to.

Tests should pin down this behaviour at its new home:
- a relative path joined onto a backslash folder and onto a slash-only folder;
- "." and ".." steps, including ".." past the start of a drive path;
- a driveless root picking up the folder's drive;
- a "\\server\share" path where ".." stops at the share;
- `SamePath` matching mixed separators and mixed-case Cyrillic names;
- `SamePath` falling back to exact comparison when a name cannot be converted to the ANSI page.

Existing tests that reach these functions through the pane's header should keep passing as they are.